Reading a file from outside currently goes wrong in several ways. A short GBK text that happens to be valid UTF-8, such as "谢谢" or a single surname, is read as UTF-8 and comes out as gibberish. A UTF-8 file with one damaged byte is read entirely as GBK, garbling every record instead of just the bad one. UTF-16 without a byte order mark is missed when a character puts an LF byte at the odd offset. Outside files should be decoded the way a person would read them. The program's own GBK files (templates, INI files, the fax cover) should be read as written, without guessing.

Today detect() goes in a fixed order. A byte order mark wins. Next comes the UTF-16 sniff over the first 4 KiB. For the UTF-16 sniff, looksUtf16 accepts Chinese text only when a 0A 00 unit exists and no LF byte sits in a high byte. After that, any valid UTF-8 holding a byte above 0x7F is UTF-8, and everything else is GBK. The UTF-8 test is all or nothing. That is wrong in both directions. Two GBK hanzi can form a valid two-byte UTF-8 sequence each ("谢谢" turns into "лл"), so short GBK texts and single-surname CSV fields become stray non-Chinese characters. A single 0xFF in a long UTF-8 file flips the whole file to GBK.

I don't want to simply loosen or tighten the validity check, because neither direction fixes both cases. Instead I weigh the two readings of the whole sample. For each reading I count how many of its non-ASCII characters, plus its invalid sequences, are common Chinese: GB2312's hanzi rows and its punctuation rows 1 and 3, counted from U+2000 on in the UTF-8 reading. The larger share wins. GBK also needs either an invalid UTF-8 sequence or at least 9 in 10 of its characters to be common Chinese. That guard stops "Иван Петров", whose GBK reading is partly Chinese, from flipping to GBK. When the shares are equal, which means text without Chinese, UTF-8 needs at least 4 in 5 of its units to be valid sequences. And a lone "Müller" in UTF-8 reads as GBK, and I'll state that in the comment rather than hide it. ASCII alone stays GBK. To walk the sequences, I need a UTF-8 stepper that rejects overlong forms, surrogates and anything above U+10FFFF, and that reports the length of an invalid sequence so that it counts once.

For UTF-16, looksUtf16 gets a second way in. If the 0A 00 line end is present and every unit is plain text, an LF in a high byte is allowed. Plain text here means no lone surrogate, no unassigned code point, and no control characters other than TAB, LF, FF and CR. Surrogate pairing has to be tracked across units, so I need to know whether the previous unit was a high surrogate. With that, "ੴ" (U+0A74) no longer breaks detection.

The program's own files are a separate matter. Templates, INI files and the fax cover are written in GBK, so guessing can only hurt them. They get their own rule: GBK unless a byte order mark says otherwise, or unless the bytes are certainly UTF-8. Certainly UTF-8 means valid throughout, detect() agrees, and at least half the non-ASCII characters are common Chinese. I'll give them their own detect, decode and read-file entry points, and group readFile with the outside-file rule in the header. TemplateStore's readTextFile should use the own-file rule, and a separate reader should take user-supplied text by the outside rule. Other callers of readFile probably need a look to see which rule each one wants.

The tests should cover several cases. GBK "谢谢", "Dear 女士", "说" and a list of surnames should read as GBK, both alone and inside a CSV line. GBK that is valid UTF-8 except for a trailing 0xFF should stay GBK. UTF-8 names with 0xFF in one record, and full-width punctuation followed by a damaged byte, should stay UTF-8 with U+FFFD in place of the bad byte. The "UTF-8 cut inside a character" row changes its expectation to UTF-8. The U+0A74 UTF-16 cases also need rows, and own files should round-trip as written.